Each capture test in the input suites starts the unit, waits for some periods and stops it, written out by hand every time. Because the wait is an ASSERT, a test that times out returns before reaching the stop, so the unit is left running while the test tears down around it. The same three lines also appear in the pulse-rate test. I want one recorder call that starts the unit, waits for a number of periods with an optional timeout, and always stops it. It should report failure both when the start fails and when the periods do not arrive.

Today every test that captures through a UnitRecorder does the same dance. It asserts that `recorder.unit().start()` returns noErr, then asserts `recorder.waitForPeriods(n)`, then calls `recorder.unit().stop()`. That covers the tone, file, ALSA and ALSA-loop tests, and the pulse test, which passes a 20-second timeout instead of the default 10. The trouble is the ordering with respect to gtest's ASSERT macros. When `waitForPeriods` returns false, the ASSERT_TRUE returns from the test body immediately, and `stop()` is never reached. The unit is then still running when the recorder goes out of scope. Whether the recorder's destruction copes with a live unit still delivering periods needs a look, but it is probably racy at best and makes a timeout failure noisier than it should be.

The fix I want is to move the sequence into UnitRecorder itself, as a `record(count, timeoutSeconds)` method. It calls `mUnit->start()` and returns false straight away if that is not `platform::noErr`. Otherwise it calls `waitForPeriods(count, timeoutSeconds)`, calls `mUnit->stop()` unconditionally, and only then returns whether the periods arrived. The timeout defaults to 10, matching `waitForPeriods`, so existing call sites keep their timing. The pulse test becomes `record(130, 20)`. `waitForPeriods` stays public because it is still a meaningful primitive, and something may wait without owning start and stop.

I considered two alternatives. One is an RAII guard in each test that stops the unit on scope exit. Another is to have the recorder's destructor stop the unit. A guard still leaves the duplicated start/wait/stop code in every test. A destructor-side stop would hide the lifetime question instead of making "record N periods" a single step. A plain method that brackets the wait is the smallest change and reads better at the call site. I am also not touching `setUp`, which still returns the OSStatus from `initialize()` so tests can print `errorDescription()`.

There is a trade-off in the edge cases. Collapsing start failure into a bool means a failed start now shows up as a false return rather than as a mismatched OSStatus in the assertion message. For these tests that is acceptable, because a start failure is unexpected everywhere and most of the tests already print the error description after `setUp`. When start fails I return without calling `stop()`, since nothing was started. When the wait times out, stop still runs, which is the whole point. The return value is captured before stopping, so periods that arrive during the stop do not change the answer.

Beyond the header and the implementation, the declaration gets a comment. It should say that `record` returns false if the start failed or the periods did not come within `timeoutSeconds` of real time, mirroring the existing comment on `waitForPeriods`. Every test that used the triple switches to `ASSERT_TRUE(recorder.record(...))`. The assertions after it, on `samples()`, `periods()`, `arrivals()`, the overrun count and the recover count, stay as they are. Those all read data gathered before the stop, and the stop already ran before them, so this changes nothing.

The converted tests themselves pin the happy path: the same period counts must still arrive and the same samples must still match. If I add a direct test of the helper, it should check three things against a fake unit. `record` returns false when start reports an error. It returns false on timeout with a short timeout. In both the success and timeout cases, the unit has been stopped when `record` returns.